When Vornell runs from a system folder such as /usr/bin as root, it writes Vornell.ini beside the executable, because the folder is writable. Settings should go beside the program only when it sits in a user-owned, writable place. Otherwise they belong in the user's configuration directory.

Today default_settings_path checks only whether QCoreApplication::applicationDirPath() is writable through QFileInfo::isWritable. A portable copy in a home directory passes, and that is intended. But root can write /usr/bin, /usr/local/bin, /bin and /sbin, so a root run drops an ini into the system tree. I want to pull the decision into a small function, settings_beside_program, that takes the directory and the writability flag. That keeps it pure, so a test can feed it paths without touching the filesystem. It returns false for anything at or under /usr, /bin or /sbin, and otherwise returns the writable flag. I keep a short fixed list rather than trying to judge ownership, which would depend on who runs the program.

The prefix test needs care. I run the path through QDir::cleanPath so a trailing slash like "/usr/local/bin/" still matches. I match either the exact folder or the folder followed by '/'. Without that separator, "/usrdata/vornell" would wrongly count as a system path. The function is declared in app/Application.h beside default_settings_path, so the system test includes that header. The tests should cover these cases:
- a writable home directory goes beside the program
- the same directory unwritable does not
- /usr/bin, a trailing-slash path and /bin are all refused even when writable
- /usrdata is accepted